Classes that use the DECLARE_STD_UNKNOWN macro trigger compiler warnings, because QueryInterface, AddRef and Release are declared without the override specifier while NonDelegatingQueryInterface in the same macro has it. Builds that treat such inconsistency warnings as errors fail. The macro should expand cleanly, with no warnings.

The macro expands into four member functions in any class that uses it. NonDelegatingQueryInterface already carries override, but the three IUnknown forwarders that pass calls to GetOuterUnknown() do not. Compilers like clang, with -Winconsistent-missing-override, flag this in every class that expands the macro. These methods implement the IUnknown virtuals, so marking them override is correct. It also makes the compiler catch any future signature mismatch, such as a wrong parameter type in one of the forwarders. I prefer this to dropping override from NonDelegatingQueryInterface or silencing the warning, because it keeps the stricter check.

The edge case is any class that expands the macro but does not inherit from an interface that declares these virtuals. That class would now fail to compile. It probably does not happen, but the uses of DECLARE_STD_UNKNOWN are worth a quick grep. For a test, building a class that uses the macro with that warning enabled as an error should pin this down.